When a pedal has been selected by index and a later scan finds no openable pedal, the component still reports the old index as its current device. It should report no selection (-1), so that callers do not act on a pedal that is no longer listed.

In the DeviceScan test, a pedal that cannot be opened is selected with selectDevice and getCurrentDeviceIndex returns that index. After that, getDeviceList returns -1 and the access layer's selectedDeviceKey is empty. The current index, however, probably still points at the unopenable entry. The scan has cleared the key, so the index and the key now disagree, and anything that trusts the index would target a pedal the scan no longer lists.

The fix belongs where the scan result is applied. When a scan comes back with no pedal, the current device index should go back to -1, alongside the key that is already cleared. Resetting it only inside selectDevice would miss later scans. The case to keep is a scan that still finds the selected pedal; the hot-plug test expects the selection to stay with its pedal. The test should check that getCurrentDeviceIndex is -1 right after the empty scan.